Run control still drives the window widget by widget: repaint this, clear that, set a message. Any host, including the fuzz host, has to mimic view calls it doesn't have. Hosts should instead hear what happened, such as a run finishing, and decide for themselves what to show.

The fuzz host today implements ShowExecutionState as a view would. It reads the PC, maps it to a line, and checks that the listing knows that row. That call only exists because the run host interface mirrors workbench widgets. The interface is becoming a set of events, so ShowExecutionState no longer exists for the fuzz host to override. The outcome of a run arrives through RunFinished with a TRunOutcome instead. I'll split the row check into a const CheckExecutionRow. RunFinished calls it, and it can serve other events such as ExecutionStateChanged if the fuzz host wants them; whether it overrides those still needs a look.

Since the host now builds its own message, RunFinished sets lastMessage from RunOutcomeText, using the outcome's Halted, Steps and Total. That needs the run_report header. The workbench and the fake test host go through the same rework. A fuzz test should confirm that after each finished run the PC's line maps to a row the listing knows or to none. It should also confirm that lastMessage equals the outcome text.